Macro controls register nothing with the plug-in's parameter registry until the modulation subsystem hands them a parameter, so a freshly initialized plug-in exposes no macro values to the host. Each macro control should own and register its parameters, with hosts able to automate the macro values.

Today a macro control's Parameter is a borrowed pointer that stays null until the modulation subsystem supplies one, and AddAutomation only registers it when it is set. So after initialization the registry holds just the four built-in parameters, and GetParameterCount is 0. I want each macro control to own a value parameter plus Enabled and Visible bools. AddAutomation moves out of line because it also registers the secondary parameters under "MultiParameters - Param n", each with a host tag. The tag policy stays configurable on the plug-in so existing sessions keep their host indices.

The initialization test has to follow. With four macro controls registering six parameters each, the automaton count becomes 4 + 4 * 6. Only the four value parameters should reach the host, so GetParameterCount becomes 4. The bypass parameter must still resolve to a valid host index. Why the other five stay off the host in this setup probably comes from the fixture's tag settings, and that still needs a check.